QtServer::Create reports why Qt failed to start only through a string out-parameter. Every caller then has to rebuild an error from that string by hand. Starting Qt should report failure the same way the rest of the start-up code does, so callers can pass the error straight on.

Today MakeQtServer declares a std::string, hands its address to QtServer::Create, and checks for a null pointer. When the pointer is null it wraps the reason itself with BPrivate::Failure(B_ERROR, reason). The comment there says it plainly: Qt's start explains failure only in words. MakeQtServer already returns a BPrivate::Result, so the better fix is for Create to return BPrivate::Result<std::unique_ptr<QtServer>> and build the Failure at the point where it knows the reason. The one failing branch is a Qt application without widgets already running. It keeps its same message text and B_ERROR code.

MakeQtServer then just forwards created.TakeError() on failure. On success it moves the server out with std::move(created).Value() before setting the icon. The header needs Result.h, and its comment should describe a failure with a reason, not a null pointer. The test helper RunProgram also changes. It asserts on the result, prints Error().detail, keeps a raw pointer from Value().get(), and installs the moved-out value. Other callers of Create, if any, probably need a look too. A test should pin down that the non-widget case still fails with that message and that the normal case still installs a working server.